The Servers window reaches the status service through a separate ping adapter and treats the list walk as optional. It also keeps the friends-only choice apart from the other filters in the table's proxy. The window should take the status service and list walk directly and know which rows the table shows, so a single filter path controls what is visible.

Today ServersProxy holds a servers::Filter, a folded string and a separate friendsOnly_ flag set through setFriendsOnly, and it exposes filter() for callers to read back. The friends-only state sits beside the filter instead of inside it. Meanwhile ServersWindow is built from a StatusPings wrapper and a list-walk pointer that may be null. Once the wrapper goes and the window works with the status service and a walk passed by reference, the window itself probably has to decide which rows to ping. For that it needs to know which browser rows the table shows.

I will drop friendsOnly_ and setFriendsOnly and fold friends-only into the filter passed to setFilter. I still need to check whether servers::Filter can carry it or needs a field. I will also drop the filter() getter if nothing else reads it. In its place comes shownRows(), which maps each proxy row back to its source row in sort order. That is probably the browser's own numbering, which I need to confirm against ServersModel. When everything is filtered out it returns an empty vector. ServersOpener, the benchmark and the window tests must switch to the new constructor. Tests should pin down that friendsChanged with friends-only on still empties the table, that the checkbox survives into the next window, and that shownRows follows the sorted, filtered order.